The memset baseline in this renderer benchmark lives only inside this one benchmark file. That covers the size of both back buffers' bytes, the routine that writes both buffers with a changing value, and the benchmark that times it. Other benchmarks that want to compare their redraw cost against "writing every byte of both views once" cannot reuse it. They would have to copy the code, and the copies could drift apart. I want one shared definition of that baseline, so every comparison measures against the same yardstick.

Right now the file defines ViewBytes as RowLength(ViewWidth) times ViewHeight. It defines MemsetViews, which memsets the mono and colour buffers with a value, guards both with DoNotOptimize and ClobberMemory, then flips the value with XOR 0x55. It also defines BM_MemsetBothViews, which runs that in the benchmark loop and reports bytes processed as iterations times twice ViewBytes. MemsetSeconds probably calls MemsetViews to turn a median memset time into the reference ratio. All of this sits in an anonymous namespace, which is why nothing else can link to it.

I'll move these three into a shared header, render/view_memset_baseline.h, under render::bench. Here I pull them back in with using-declarations, so MemsetSeconds and the BENCHMARK registration keep working under the same names. I could have left a copy here and written a second one wherever it's needed. That is the drift I want to avoid, and sharing the function also keeps the value toggling identical everywhere. One concern: the header defines functions that are included from more than one benchmark source. They need to be inline or otherwise ODR-safe. BM_MemsetBothViews should be registered in exactly one translation unit, or it will show up twice in the benchmark output.

The header needs the canvas RowLength and the view dimensions, and this file's includes may be trimmed once ViewBytes moves. I should check whether <cstring> is still needed here. To verify, the benchmark should still list BM_MemsetBothViews once, with bytes processed equal to twice ViewBytes per iteration, and the MemsetSeconds-based ratios should come out about the same as before.